When a deleted node is appended to the deleted-nodes file and the write fails partway, for example because the disk is full or a file size limit is hit, the file can be left holding half a record. The log may not give the real cause either. A failed save should leave the file exactly as it was and report false. The log should name the file and the system's reason. The next record should start on a line of its own, even if the file already ended mid-line. This matters because that file is how deleted nodes get recovered.

Saving a deleted node appends a record to a plain text file: a separator line, the header, then the node and its children. As I read the code around it, the append probably writes straight to the end of the existing file. If the write stops partway, the bytes already written stay there, and the file now ends in a broken record. A later reader, or a person, would take that fragment for a real entry. The error text is also doubtful. If the message is built after later calls have overwritten the error code, it can end up as "Unknown error" instead of "No space left on device" or "File too large".

What I want pinned down is the outcome, not the mechanism. After a failed save, the file's bytes and its size are exactly what they were before. saveDeletedNode returns false. The log holds "Can't save: " followed by the file path and the text qt_error_string gives for the actual errno, and it has no "Unknown error" anywhere. A following small save then succeeds, and its record begins on a fresh line.

The hard part is making a write fail for real after some bytes have gone through. An unwritable file or directory would fail at open, which is not the case I care about. So I use two real causes. The first is a 64k tmpfs mounted over a temporary directory. This needs root, so the test skips when the mount fails, and the helper detaches the mount on cleanup. The second is an RLIMIT_FSIZE of 64 KiB, which makes writes past that point fail with EFBIG and works without privileges. That limit raises SIGXFSZ, which would kill the test process, so the helper ignores the signal while the limit is in force and restores both the limit and the old handler afterwards. I keep the limit in a narrow scope so the follow-up save runs without it. The big record is a child line of 100 KiB, more than either bound allows.

The data rows cover the edge cases. There is a normal file ending in a newline, and an empty file, where the file must stay empty and the next record goes at the start. There is also a file whose last line has no newline, "--\nH\nol". After the failure it must still be exactly that, and the next record must be preceded by the missing newline. The expected content is then "--\nH\nol\n" followed by the new record. The rlimit row repeats the plain case with EFBIG in place of ENOSPC.

On the implementation side, the append probably needs to note the file's size before writing. On failure it should capture errno straight away and cut the file back to that size, then build the message from the captured code. Separately, before a new record it should check whether the file ends without a newline, and add one if so. I still need to look at how the current code opens, flushes and reports errors before I change it, in particular whether a short write is noticed only at flush or close.

The test builds the file path inside the tmpfs or inside a plain temporary directory, depending on the cause. It uses its own small helpers to read and write raw bytes, so the comparisons are byte-exact and not line-based. That makes a stray trailing newline or a partly written record visible.